When a list's SQLite database is opened through a "file:...?mode=rw" address, the background row count and column sums never arrive: their separate reader connection cannot open, because read-only access and "mode=rw" exclude each other. Counts and sums should work for these addresses exactly as for plain paths. They should still be read on a connection of their own, so uncommitted rows on the window's connection stay out of them and a long count does not stop the window.

Today `startJob` gives each count or sum job its own connection. It copies `info.database` unchanged and, for QSQLITE, sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. The program's own connections use a "file:" address with "mode=rw", since they never create a file. Read-only access and "mode=rw" exclude each other, so `db.open()` fails and the job never gets its reader.

I want to keep the read-only flag, because these jobs only read. So I rewrite the address for the reader, in a small static helper `readerAddress` declared next to `jobPool`. It returns a name that does not start with "file:" unchanged. Otherwise it replaces a `mode=` value that follows `?` or `&` with `mode=ro`; a regex with a capture keeps the separator. If there is no mode parameter, it appends `?mode=ro`, or `&mode=ro` when a query already exists. The regex matches only lowercase letters, which covers rw, rwc and memory. I apply it only for QSQLITE, and I add `QSQLITE_OPEN_URI` so the driver parses the "file:" form at all. A plain path should open as before with that flag. Other drivers keep `info.options` and the raw database name.

The test should open a paged set while the window's connection holds an uncommitted insert. It should check that `recordCount` and `columnSum` equal the committed values, which proves the jobs really ran on their own connection, then roll back.